The data checker needs to know, for every settings-file key, what kind of value it holds, but today the engine only exposes a bare list of key names, so the checker would have to keep its own copy of which keys are paths and which are plain text. We want the engine's key list to describe each key's kind, and a test that fails whenever that description and the engine's actual handling of path and text keys drift apart.

The settings reader today keeps a table that pairs each key with a setter lambda, and it offers only `is_config_key` and `config_key_names`. Nothing in it records whether a key's value is a path, which gets joined to the start folder, or text stored as written. I am replacing that with rows carrying a `value_kind` and a `value_use`, exposed through `configuration_keys()`, built from templated setters. The kind then sits in the same row as the setter that does the storing, which is better than a second list kept beside it. Still, a row could claim `path` while calling `set_text`, so a test has to tie the description to real behaviour.

`EveryPathKeyIsJoinedToTheStartFolder` already applies each key in its `paths` and `texts` lists and checks the stored result, so that is the place. First I add APPNAME and RGBCODEPATH to `texts`; they are probably stored as written and were missing from the list. Then I collect the keys the table marks as path and as text into sets and compare them with the keys the test exercises, in both directions. An unclassified new key, a wrong kind, or a stale test entry then fails, while integer and flag keys fall outside both sets. Sets make order irrelevant, which needs `<set>`.